Reading the recorded release sequence treats every failure to read the file as "nothing recorded yet", so a permission error or a locked file quietly resets it to zero. Only a truly missing file should mean that; any other read failure should be reported as an error.

Today readAcceptedSequence calls platform::readFile and returns 0 on any failure. The Result it gets back does not let the caller tell "nothing there" apart from "could not read". The distinction belongs in the platform layer, so I am adding a read that returns nullopt only when nothing stands at the path. The POSIX side uses lstat and ENOENT.

On Windows I check first with GetFileAttributesW on longPath(path). If that returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return nullopt. ERROR_PATH_NOT_FOUND covers a missing parent directory. In every other case I hand off to readFile unchanged and pass its error through. Picking apart readFile's error afterwards would mean parsing its error text, which is more fragile. An invalid path skips the check, and readFile then reports it. A directory at the path has valid attributes, so the read fails as the header promises. A file held open without sharing should also get past the attribute query, probably, and then fail in readFile. If the file vanishes between the check and the read, that surfaces as an error, which is the cautious outcome.

Tests should cover:
- a missing file and a missing parent directory each give nullopt
- a directory at the path gives an error
- a normal file gives its contents
- on Windows, a file locked without sharing gives an error rather than nullopt